Tests across the project compare error codes against bare integers such as 0, 1, 3 and 7. A reader cannot tell what those numbers mean, and they break silently if the values ever change. The assertions should use the project's named error-code constants instead, and the config buffer read/write tests should do the same.

In this file, the ReadBuffer and WriteBuffer tests check `err.code` against a literal 0 after `detail::CfgReadBuffer` and `detail::CfgWriteBuffer` succeed. The intent is "no error", but a bare 0 does not say that. It also ties the test to the numeric encoding instead of the meaning. The same sweep is underway in the other test files, where literals like 3, 7 and 1 become `kErrFile`, `kErrMemory` and `kErrSystem`. So here the success checks should read `kErrNone`. This keeps the test suite consistent and makes the success assertion clear.

This is a mechanical substitution. No behaviour or expected value changes, because `kErrNone` probably equals 0. I still need to check that the constant is declared in a header the file already includes, and that its type compares cleanly with `err.code` in `EXPECT_EQ` without sign or enum warnings. The tests keep pinning down the same thing: successful buffer reads and writes leave the error code at "none".